When the history database path already exists as an empty file, opening it treats that file as a database and uses it in place. Several processes starting together over such a file can then hit the problem we already fixed for a missing file: one takes the file for a fresh database in the other journal mode, removes the other's log, and saves are lost or "database is locked" appears. An empty file should count as "no history yet". Opening without create should report it as missing and leave it alone. Opening with create should make a whole database safely, even with concurrent processes.

Today `Database::open` calls `lstat` on the path. A missing file goes through `MakeWhole`. That function builds the database under a temporary name beside the target, closes it so the log is written into the file, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. If the flag is unsupported it falls back to `link`, and in both cases `EEXIST` counts as another process having won. An existing file is only checked for being regular and is then opened in place. An empty regular file passes that check, so it is opened in place. That is exactly the case the comment on `MakeWhole` warns about: a second process can open it while the first one's schema exists only in its log.

The fix is to treat a zero-size file like a missing one. When `create` is false, open throws `Error::Kind::Missing` with a message saying the file is empty, and it touches nothing. When `create` is true, a whole database has to take the empty file's place. `MakeWhole` can't do that as it is. Its no-replace rename would fail with `EEXIST`, which it treats as success, and the empty file would stay. So I give `MakeWhole` a `replace` parameter, defaulting to false. With it set, a plain `rename` overwrites the target. The no-replace path stays as it is, folded into one `placed` expression with a single error throw.

A bare replacing rename can't be run from every process that saw the empty file. Suppose two processes both see it empty. The first renames its database in, opens it and saves. The second then renames its own fresh database over that, and the save is gone. The replacements need to take turns, and each process must check again once it has its turn. I do this in a new `ReplaceEmpty`. It opens the folder with `O_DIRECTORY`, takes `flock(LOCK_EX)` and retries on `EINTR`. Under the lock it calls `lstat` again and calls `MakeWhole(..., true)` only if the path is still a regular, empty file. The first process replaces the file. Those that follow find it whole, skip the rebuild and go on to open it like any existing database. Locking the folder instead of the file matters, because the file's inode changes with every rename. Closing the descriptor releases the lock, so I close it on both the normal and the exception path.

Some edge cases. A process whose path was missing, not empty, still takes the unlocked no-replace path. If it races a replacer, it sees `EEXIST` and uses whatever is there, which is always a whole database. That holds because the replacer only ever puts a finished file in place. If the file under the lock is no longer empty or no longer regular, `ReplaceEmpty` does nothing. What open does with it afterwards is decided by the code that follows, and I'll need to check that it re-stats or otherwise handles a file that changed since the first check. Failing to open or lock the folder is reported as `Error::Kind::Open`. I also add `<sys/file.h>` for `flock`.

Tests. The damaged/foreign/unreachable table gets an "empty file" case, opened without create. It should give `Missing` and leave the folder listing unchanged, which proves the empty file isn't replaced or removed on a read-only open.

The concurrency test, with eight processes making the database 30 rounds over, should put an empty file in place on every other round. It then pins down the same things as before: every process's save ends up in the database, no process fails, and no temporary file is left behind.